Per-part working state in the row passes is sized from the thread count the caller passes, which can come from a user or a model file. An absurd count should allocate only as many buffers as parts actually run. Block counting should also stay correct for any row count.

Today `for_each_block` clamps `parts` between one and the number of blocks, computing blocks as `(n + block - 1) / block`. That sum wraps for row counts near the top of `size_t`. Callers don't ask it how many parts it will use. `row_variance` allocates `max(threads, 1)` `Buffers`, so a huge thread count read from a model file turns into a huge allocation. `accumulate` repeats the clamp by hand with the same wrapping formula. I'll move the clamp into one exported function, `part_count`, that `for_each_block` itself calls, and have both callers size their vectors with it. That keeps the sizes in step with the part indices handed to the body. Reading `*used_parts` after the fact is too late to size anything. Blocks become `n / block + (n % block != 0)`, which cannot overflow. A zero block still counts as one.

Other users of per-part state probably need the same treatment, so that needs a look. Tests should check that zero rows gives one part, and that a thread count far above the block count gives exactly the block count. They should also check that `n` equal to the maximum `size_t` with a block above one gives the right block count. Finally, `row_variance` given an enormous thread count should allocate only the clamped number of buffers.